A stream can declare a modest picture size in its format description, yet a later packet can claim a far larger one. The decoder then tries to allocate for that size. It should refuse any picture much bigger than the declared size and report this as bad data with a clear message. After a refusal, or any other error that may leave libavcodec unable to decode again, the decoder should start over cleanly at the next keyframe instead of staying broken. Ordinary damaged packets should keep decoding as they do now.

Today `PacketDecoder::create` builds the `AVCodecContext` once. It sets width, height, thread count, extradata, lowres, the deblocking skip and low delay, then opens it. Nothing sets `max_pixels`, so libavcodec's own default applies. `fail` turns any error into a status through `mediaStatusFromAVError` and describes it, and `drain` always ends with `avcodec_flush_buffers`. So a packet whose header asks for an enormous picture gets whatever allocation libavcodec allows. If that or another serious failure leaves the context in a bad state, every later packet goes to the same context.

I want a bound tied to what the format description declares: 16 times the declared pixel count, clamped between 1920x1088 and 8192x4352. The floor keeps small or missing declarations workable. The ceiling stops a large declaration from excusing anything. Negative declared dimensions count as zero, and the arithmetic is done in int64_t so the product of the dimensions cannot overflow. The bound goes into `context->max_pixels`, and libavcodec enforces it.

Libavcodec does not refuse in one consistent way, so detection can't rely on the error code. VP9 and the MPEG family leave `coded_width`/`coded_height` at zero. HEVC keeps the size and reports out of memory. So `fail` looks at the coded size: zero or negative, or above the bound, counts as a refused size. That reports `kMediaBadData` with a message giving the limit. Otherwise it describes the error as before and turns "invalid argument" into bad data, since the packet caused it, not the caller. Only `AVERROR_INVALIDDATA` without a refused size is treated as harmless. Everything else marks the decoder unusable. One concern is an early genuine error before any header sets the coded size, which would read as a refusal. I need to confirm that opening with the declared width and height populates the coded size. Either way the outcome is still a restart, which is acceptable.

For recovery, flushing isn't enough. The refused picture's allocations and any broken internal state belong to the context. I'd rather free it and build a fresh one, which means moving context setup out of `create` into a reusable helper. That helper needs the codec, the options and the bound stored on the decoder, and it must free the context on every failure path. When reopening after the first packet it can also set `pkt_timebase` from the known timescale. The restart happens at the end of `decode` or `drain` once the context is no longer in use. After it, non-keyframes are skipped with `kMediaOK`, because a fresh decoder has no reference pictures. The keyframe flag clears only after a successful decode. If reopening fails, `context_` stays null. `decode` then retries on the next keyframe and reports a start failure, and `drain` returns OK because nothing is held.

The header needs the new members and declarations, including the comment about the bound that the source refers to. The keyframe flag should probably start false so the first packets of a stream are not skipped. The destructor must already cope with a null context, and that needs checking.

Tests should feed a stream whose declared size is small and then a packet claiming a huge picture. They should expect `kMediaBadData` with the refusal text, inter frames that are silently skipped, and normal output from the next keyframe. They should also check that a tiny declaration still allows 1920x1088, that plain corrupt data does not cause skipping, and that draining after a failed reopen returns OK.